The tree view's bookkeeping takes the record state as a bare int. Callers pass int(t.state()), and the wine commands compare against magic numbers such as 3 and 2. Its EditMode is a raw 0–3 int as well. This hides intent, lets a mismatched dataset-state value slip through unnoticed, and makes tests read as numbers. I want the tree API and its callers to speak in the application's record states, so the compiler catches mix-ups.

Today TListDlg feeds the tree a raw int(t.state()) in three places. NameChange passes it to SetEditedText. bd_SpeichernClick keeps it as stateBefore and compares it against int(dv::db::DatasetState::Insert) before calling CancelEdit. CancelEdit stores it before cancel and refresh. So the tree's meaning of "3 is insert, 2 is edit" silently depends on how the database layer's enum happens to be numbered, and the wine commands hard-code those numbers. Now that the header for the tree view pulls in core/RecordState.h and its signatures take TRecordState, I convert once at the boundary with RecordStateOf(t.state()). I hold TRecordState locals from then on and compare against TRecordState::Insert. Casting the TRecordState back to int would defeat the point, so I don't.

The conversion must happen before cancel() or post changes the state, which the existing ordering already ensures. TWineCommands gets the same treatment, including its state == 3 || state == 2 checks. EditMode becomes a nested enum in TMyTreeView. The tree tests should pin down the same behaviour with named values. That covers insert numbering after NodePosted and edit renaming. It also covers cancel of insert versus edit, and a Browse cancel changing nothing. I still need to check that RecordStateOf maps every dataset state sensibly.